The image display has no way to mark a measurement on the picture. A user who measures a distance or takes statistics over a rectangle cannot see the line or box they chose, and the measure window has no way to turn a click into an image pixel. The display should take clicks as pixels, draw a line and a rectangle that stay on their pixels through zoom and pan, and announce each new image so dependents refresh.

Today QynDisplayEx paints tiles, or the background when there are none, and then the readout box. Nothing maps a widget position to an image pixel for outside callers. Nothing is drawn over the image. Outsiders also cannot tell when showImage replaces the content. A measure tool needs all three. I add pixelNearest, which goes through toDevice and view_.toImage, floors the result, and clamps it into the image. A click just beside the picture then still picks an edge pixel. It returns nullopt without pixels_ or with an empty image. I store the overlay in image pixels and convert it with view_.toScreen at paint time, divided by devicePixelRatioF. Storing screen coordinates would drift as the view zooms and pans.

The line joins pixel centres, so I offset both ends by half a pixel. The rectangle covers whole pixels, so its far corner is topLeft plus width and height. I draw a dark wide stroke under a light thin one so the marks show on any image. The overlay is painted after the tiles and before the readout box, so the box stays readable. setOverlay skips update when nothing changes. showImage emits imageShown at its end. Tests should pin down the clamping at the image edges, nullopt with no image, and the signal firing on each image shown.